When the app quits while a Bluetooth request is still waiting for its reply, for example a sale's command, the open connection stays up. Its threads can outlive the point where the process destroys its statics. Quitting should close the link at once, fail the pending request, and leave no connection threads running.

Today a disconnect is finished only when the platform's report arrives on the manager's queue. Open and close in ITBluetoothController block in waitInSlices until a condition holds or the deadline passes. At exit nothing cuts this short, so a request mid-flight keeps the executor and its waits alive past static destruction. I want a quit entry point on NLCentralManager. It stops scanning, takes the active peripherals, cancels each connection, and calls handleDisconnectPeripheral directly rather than waiting for the queued callback. The controller also needs a stopped flag that makes waitInSlices give up immediately, both for waits under way and for any later open or close.

The test starts an echo and quits mid-request. It then checks that the executor is already dead, that the call completes with an exception error code of -102, and that the normal close event is still delivered. That pins down both the fast teardown and the failure the caller sees.